The transfer constants and the current-output trims carry parameter numbers written out by hand (1646, 1648, 2927, 8321 and so on), each paired by hand with its table's read or write command. Nothing ties these numbers to the parameter tables, so a wrong number or table goes unnoticed. Each transfer should instead take its number and table from the parameter tables, by its variable's name, checked at compile time.

Today the transfers header spells out each Transfer as a literal pair, such as access_code_parameter = 1646 with write_table1, and each TrimOutput stores a bare adjust_parameter that the trim body sends through varIdx11 with read_table1 or write_table1. The tables already hold every variable with its number, so this is duplicated knowledge that can drift. I want a consteval lookup by name, parameter_of, that returns the array the variable lives in and its number. A transfer can then be derived from the variable name alone, and one that names a variable outside the first two tables fails to compile. Keeping a hand-written list of names and numbers beside the tables would only move the drift somewhere else.

In this test file, the lookup has to be pinned down across tables. It should find a variable in whichever table lists it, near the first row and near the last: MEASVARVOLFLOW and COMMHARTDEVICEID in block 1, PROCPARAASSIGNLOWFLOW1 and SERVICESONICSTATEAMP2 in block 2, and the sub-index tables too, such as HWBLOCKTABLEENTRY2 at sub-index 2 and VERSIONINFOSUBINPOUTPPRODID4 at sub-index 4. It should compare the array's address against parameter_array(block, sub_index). The transfers test should also check that the derived constants still carry the old numbers and commands.